Locks can be handed a separate "list guard" lock whose section the destructor enters while it unlinks a waiting lock. It is off by default, overlaps with the existing listProtection lock, and holds a raw pointer that nothing clears. Please drop this hook from the public interface so that destroying a waiting lock always just unlinks it.

Right now ~OruThreadLock checks whether the lock is waiting. If it is, it reads the file-scope listGuard pointer and, when that pointer is set, enters the guard's critical section. It then fixes waitingHead, waitingTail and the neighbours' next/prev links, clears its own links and waiting flag, and leaves the section. The pointer starts as nullptr, so by default the unlink is not guarded at all. When someone does set it, the pointer is never cleared. If the guard lock is destroyed before the locks it guards, the destructor reads a dangling section. If the guard is itself the waiting lock being destroyed, it enters its own section just before DeleteSection. The static listProtection lock already exists and probably fills this role, so a second, optional mechanism only adds ways to misuse it.

I am deleting the pointer, SetListGuard and its header declaration, and leaving the unlink logic as it is. Any callers of SetListGuard still need a look and must be removed. A test should destroy a waiting lock at the head, the tail and the middle of the list. It should then check that GetFirstWaiting and GetLastWaiting and the remaining links are correct.